The helper functions in the ICC profile test file (`IccIsRgb` and the JPEG APP2 round-trip tests) use lowerCamel names such as `profile`, `be32`, `spans` and `randomBytes`. The test names and the `vimg::` functions they exercise are PascalCase, and the helpers in the other test files are moving to PascalCase too. The mix makes the tests harder to read and means new helpers keep getting named inconsistently. Please bring these helper names into line with the PascalCase convention for functions. No test should change what it builds or checks.

This file defines four small helpers in its anonymous namespace. `be32` writes a big-endian 32-bit value at an offset in a byte vector. `profile` builds a minimal ICC header with a given colour space and tag count. `spans` turns a vector of byte vectors into the spans that `vimg::IccFromJpegApp2` takes. `randomBytes` produces a deterministic buffer from an `mt19937` seeded with 7. All four are lowerCamel. Everything around them is PascalCase: the test names, `vimg::IccIsRgb`, `IccToJpegApp2` and `IccFromJpegApp2`. The inconsistency has no cause beyond the helpers having been written in a different style.

The other test files are moving the same way. Their `testsupport` helpers become `ReadFixture`, `Fixture`, `ReadFile` and `WriteFile`, and their local PNG writer functions become `Chunk`, `Encode`, `Pack` and `MakeCase`. Doing this file at the same time keeps the whole test tree on one convention. The plan is a straight rename to `Be32`, `Profile`, `Spans` and `RandomBytes`, with every call site updated. That includes the calls inside the immediately-invoked lambdas in the `IccIsRgb` case table, which rewrite the size field, overwrite the first `acsp` byte, inflate the tag count, or resize the header.

One alternative would be to move `Be32` into `testsupport` and share it with the PNG writer's big-endian helper. I'm leaving it local for now. This version writes in place at an offset into a vector that already has its size, while the PNG writer's `PutBe32` appends, so they aren't the same function. A shared helper would be a separate decision, and it would widen a change that should only rename. `Spans` and `RandomBytes` are also used only here, so they stay local as well.

I need to watch for name collisions. `Profile` is a fairly generic name. If any included header declared an unqualified `Profile` type or function visible in this scope, the call would become ambiguous or pick the wrong thing. The library calls here are all written with `vimg::`, so that is probably fine, but it still needs a compile to confirm. Locals like `prof` and `p` don't clash with the new names. The lambdas are captureless and refer to namespace-scope functions, so the rename doesn't affect them. The `Case` struct members (`name`, `bytes`, `rgb`, `set`) are data members, not functions, so they stay lowercase.

Nothing outside this file refers to these helpers, because they live in an anonymous namespace. The only coordinated change is the one the other test files make to `testsupport`. Since this file doesn't appear to use any `testsupport` names, it shouldn't need updating for that. I'll grep to be sure no stale lowercase calls remain anywhere in it.

No new test is needed, because behaviour must not move. The existing tests are the check. `IccIsRgb.HeaderTable` must still accept the RGB profiles and reject CMYK, grey, Lab, the bad size fields, the missing signature, the oversized tag table, the short header and the empty input. The APP2 tests must still produce the expected marker counts, reassemble in any order while skipping a foreign APP2 segment, accept the 255-marker limit, and refuse anything over `kMaxIccBytes` and the inconsistent sets. If the suite compiles and passes unchanged, the rename is correct.